When the node's executable sits in a folder whose name has characters the Windows ANSI code page lacks (say "Łódź_数据"), the first start writes an INI whose DataRoot no longer names that folder. The second start reads that value back as a different path, and hit files stop landing where they belong, so hits are counted but their files go missing. The INI the node writes for itself should give back exactly the folder it was written from, whatever the folder's name and the code page. Every hit should keep its file on every start, not only the first.

Today TAESettings::LoadFrom builds the default INI text in UTF-8 and passes it through Utf8ToAnsi before WriteWholeFile. For a folder like "Café €" in code page 1252 that round-trips. For Polish or Chinese characters the conversion cannot be exact, so the stored DataRoot is a different string. On the next start the node reads it and uses another path. Nothing fails loudly. The node just writes hits somewhere other than the folder beside the executable, or cannot write them at all.

I don't want to simply switch to plain UTF-8. Existing files and readers expect ANSI, and the settings tests already check that a user name reads the same in every encoding. So the writer keeps ANSI when every character converts exactly and writes UTF-8 with its byte-order mark only when something would be lost. That is the AnsiOrMarkedUtf8 path, and the header comment on Load has to say the file may now be either. The reading side probably already recognises the mark, since user names read alike in every encoding, but I should confirm that DataRoot goes through the same decoding.

At unit level, the settings test loads from an exe folder for each of several names: plain ASCII, "Café €", "Łódź_数据", Greek and Cyrillic. Then it loads again from a different exe folder and checks that DataRoot still equals the first folder plus "Data". It also checks that AgentId and the MQTT URL kept their defaults, so switching encodings corrupts nothing else in the file.

The end-to-end test matters more to me, because it covers what a user actually sees. I copy the built executable into a temp folder named "Łódź_数据", run it twice with argument 3, and after each start check three things. The INI has to contain a DataRoot line naming the folder's data directory exactly, with CR LF. The classifier's "Accuracy: …% of N hits" line has to be present with N above zero. And N has to equal the number of .aeh files under that data root whose record FileTime is at or after the start time. That equality is the real claim: every hit has its file. Stamping by FileTime keeps the first run's files from being counted again on the second.

One edge case needs care. Two starts on the fixed default WaveServerPort=47101 could collide with something else on the machine. After the first start I replace that line with a free loopback port and rewrite the file byte for byte, mark included. That way the second start reads exactly what the program wrote, encoding and all, and only the port differs. If the port line is missing I leave the file alone. Paths have to pass through u8string on both sides so the test itself doesn't reintroduce the code-page loss. The console log's handling of such names, per the redirect comment, belongs to separate work.